"4)SavePatt." turns the picture into the grey-and-white stencil and resets the mask as soon as a name is chosen, before anything is written. If the write then fails, the picture is already altered and nothing was saved. The picture and mask should stay untouched unless the file is actually written. The write-failure message should also name the file that failed.

Today SavePatternFile asks for a name, runs the caller's prepare callback, and then writes EncodePatternFile(mask). The page's callback is what converts the planes into the stencil and sets the mask, so the conversion happens before the write. That order is the cause. A failed write still leaves the changed picture behind, with only a generic WriteFailureText message. I could keep the callback and snapshot and restore the canvas and mask on failure, but that is clumsy. Instead I'll compute the mask straight from the canvas bytes without touching anything, write the file from it, and convert only afterwards. The new StencilMaskOfCanvas walks Stride * CanvasRows pixels, three bytes each. A pixel gets flag 0 when all three samples equal zoneColour, otherwise 1.

The dialog and the atomic write then belong with the page, in a SavePatternOfCanvas next to the transfer code. Once they move, this file no longer needs the optional, string, dialogs and files includes, and the header drops <functional>. The failure path uses the path-taking ShowWriteFailure, so the message names the file. A test should pin that StencilMaskOfCanvas gives exactly the mask PatternFromPlanes sets for the same picture. It should also check that the encoded bytes are 127 for the pattern part and 255 for the zone part, and that a cancelled dialog or failed write leaves the canvas and mask unchanged. The mask buffer has to hold at least Stride * CanvasRows entries. Polygon marks painted into Canvas itself would probably reach the saved stencil, so the marks need to be drawn into a copy instead.